Rebuilding the results table analyses every raw file one after another. It should run on several threads at once and stay correct. It should also get each file's size and date from the same read that gave the analysis its bytes, so the table never shows facts taken from a different version of the file.

Today TrackAnalyser::AnalyseFile is const, but it loads samples into the member buffer samples_. Two threads sharing one analyser would overwrite each other's samples. The function also opens the file in several steps: FindExistingFile, then an is_regular_file check, then ReadWholeFile. Anything that later needs the file's date has to ask the file system again, and by then the file may have changed. My plan is an overload that takes the caller's sample buffer plus an optional FileFacts pointer, and reads through ReadExistingFile, which does the lookup, the regular-file check and the stat in one go. The old three-argument form forwards to it with samples_ and nullptr, so existing callers behave as before. I could give each thread its own analyser instead, but the analyser is otherwise only read, so a per-call buffer is cheaper.

AnalyseWith, AnalyseSubjectForTable and AnalyseSubjectFile each need a samples parameter or a local buffer. AnalysedTrial gets RawFileRead, which is set only when the read succeeds. A file that has vanished therefore leaves it empty and keeps the "Unknown" status. Tests should cover these cases: two threads sharing one analyser give the same results as a serial run, a missing file or a folder returns false with no facts, and the facts' size equals the bytes read.